Nobody can record a key or pass key as lost today. Residence managers need to declare a loss, recording who declared it, when, and why, and then see it marked on the apartment's key list and the pass key list until a replacement key cancels it at the doors. A loss must stay readable after the lost key's row or its apartment is deleted. Each key and pass key should also keep the serial it replaces, so that programming it again writes that serial back. Existing databases must upgrade without losing any row.

The schema module builds a database through a chain of upgrade steps, kEtapes. Each step takes the schema up one version, and a static_assert ties the number of steps to kVersion. Version 3 added the change journal and its indexes. Nothing in the schema records a lost key. A key's own row also forgets the serial it replaced, even though the key journal (JournalCles) already stores a SERIALREMPLACE for each programming. The screens that list keys and pass keys now left-join a loss table and filter on DATEREMPLACEMENT = ''. The pass key registry also calls into a lost-keys module when it records a key. So the schema needs a fourth version, with the loss table and a replaced-serial column on both key tables.

I'm adding creerVersion4, with kVersion probably raised to 4 next to it so the static_assert still holds. It creates a ClesPerdues table with these columns: IDGEST, IDCLE or IDPASS, the serial, the type and colour, the loss date, the declarant, a comment, and the residence, cage, apartment and pass key names copied as plain text. I copy the names instead of relying on foreign keys alone because a loss has to stay readable after its key or apartment is deleted. SERIALREMPLACANT and DATEREMPLACEMENT start empty and are filled when a replacement cancels the loss. The listing queries test for the empty string, so whoever writes the rows must write '' rather than NULL, which the lost-keys module needs to honour. The table gets indexes on IDGEST, IDCLE and IDPASS, because the listings join on the two key ids. It also has to appear in tables(), because the column test and probably the dump or copy code walk that list.

The step then adds SERIALREMPLACE to Cles and to Pass with ALTER TABLE. The column type comes from dialecte::colonne, since the store handles more than one SQL dialect and the text type can differ between them. An empty column would lose what existing keys already carry in entry 10, so I fill it from the journal. For each row, the fill takes the most recent PROGRAMMEE journal row for that key id whose SERIAL matches the row's SERIALGRAVE. It uses that row's SERIALREMPLACE, and '' when there is none. Matching on SERIALGRAVE skips programmings done under an older serial. Taking the latest row means a later programming that named no replaced key counts as having emptied entry 10. One statement template, parameterised by table and journal column, covers both Cles/IDCLE and Pass/IDPASS.

There are some edge cases. A key with no journal rows gets '' rather than NULL, thanks to COALESCE. Putting the correlated subquery inside UPDATE ... SET has to work on both dialects. Because the step runs inside the upgrade, any failing statement returns false and stops the upgrade. The step must not touch the journals: they are append-only with hash chains, and the store refuses any change to their rows. Reading them is fine.

Other places change along with this. The expected column lists in the store tests gain SERIALREMPLACE and the new table. The "older version" case now starts from version 3 by dropping ClesPerdues and both new columns. An upgrade test, miseAJourVersion4GardeChaqueLigne, builds a version-3 database with keys, pass keys and journal rows. The registry and apartment listings, plus the pass key recording path that now takes entreeDix, depend on the new schema.

The upgrade test should check several things. Every row survives the upgrade. SERIALREMPLACE matches the latest matching programming. It is empty when the latest programming named no replaced key or when no journal row exists. A journal row carrying another serial is ignored. The journals themselves come through unchanged.